When several D-Bus clients request the message list at once, building the replies can take up every CPU core. The UI window then stutters. Reply building should run concurrently while leaving at least one core free for the window, and never exceed the concurrent-call limit.

MessageListService builds list replies on its workers_ thread pool. Each reply keeps a whole core busy. The pool's thread count currently seems to be left at the default, which is probably idealThreadCount, so a burst of incoming calls can fill every core and the window's own thread gets starved. The constructor already registers the D-Bus metatypes, so it is the natural place to size the pool once. I'll set the maximum to idealThreadCount minus one. I clamp it to at least 1 so a single-core machine still makes progress, and at most kMaxListCalls, because threads beyond the number of calls we accept would never be used. This needs <QThread> and <algorithm> for std::clamp.

I prefer a fixed cap over a per-call throttle. The pool already queues excess work, so capping it is enough. std::clamp is only valid when kMaxListCalls is at least 1, and I still need to check that. A test should check maxThreadCount after construction: it must be at least 1 and never above kMaxListCalls.